On the fan coil window's Submittal tab, "Selected Design Data" only shows an "Error in Generating Report" message saying the data sheet is not available in this version. It should open the design's data sheet, with the window's current values and the job's fields, so users can review it and save it.

Today the constructor wires CmdReport to an inline lambda that calls platform::showMessage with a fixed error. All the other Submittal buttons already go through the local command helper, which binds a member handler such as CmdPrnInstal_Click. So I give CmdReport the same treatment: a CmdReport_Click member in submittal.cpp, connected with command("CmdReport", ...), and the stub message goes away. The handler builds its input from InitializeInputs, InitializeOutputs and the job's InitializeJobInfo. That way the sheet reflects what the window shows even when nothing is saved or rated.

It keeps the viewer in a DataSheetSlot member so each click replaces the previous sheet. The sheet is parented to the main window so it outlives this window. An invalid job date must stop the handler before the old sheet closes. Tests should pin down the printed fields, replacement of an unrated sheet by a rated one, no saved designs, the sheet surviving window close, and the invalid-date message with no new sheet.